The pixel decoding loop for entropy-coded images, which looks like a lossless decoder with a colour cache and backward-reference copies, is slower than it should be on images with many backward references. This is especially true of long runs of a single repeated pixel and of short overlapping copies. Copies that feed the colour cache go through a per-pixel loop even when that does no useful work. The hot loop also seems to reload the bit reader state after each pixel store. Decoding should be faster on such images while the output, including colour cache contents and error behaviour, stays exactly the same.

Today, when DecodePixels meets a backward reference, it checks `dist > pos || length > total - pos` and then copies `length` pixels from `dst - dist`. With a colour cache, every copied pixel goes through a single scalar loop that stores the pixel and inserts it into the cache. Without a cache it uses memcpy when `dist >= length` and a plain element-by-element loop when the regions overlap. Two cases are weak. The first is `dist == 1`, a run of the previous pixel and very common, which does a read, a store and a cache insert for each pixel. The second is the overlapping path, which is strictly scalar even when `dist` is large enough that wider moves would be valid.

The key observation for `dist == 1` is that the source pixel is the one produced just before, and the header comment says the cache receives every pixel produced. So that pixel was the last value inserted, and inserting it again writes the same slot with the same value. I can fill the run with a single loaded value and skip the cache loop entirely. In every other case I split copying from caching: copy first, then walk `dst` and insert. Reading `dst[k]` after the copy gives the same values, in the same order, that the fused loop would have inserted, so the cache ends up identical.

For the copy I want a small inline helper rather than memcpy. Copies are mostly short, and memcpy is only correct without overlap, so I would still need a branch. When `dist >= 4`, moving four pixels at a time through a temporary only reads pixels that are at least four positions back, so they were already written. The semantics stay "dst[k] = src[k] in increasing k". A scalar tail handles the remainder and also covers `dist` of 2 or 3. Going through a local quad with memcpy keeps the wider load and store well-defined.

Separately, the loop takes the BitReader by reference, and the pixel stores through `uint32_t*` may alias it in the compiler's view. That probably forces its fields to be reloaded after every store. I plan to move the body into an always-inlined function and have DecodePixels run it on a local copy of the reader, then write the copy back. The write-back must happen on every return path, errors included. Doing it unconditionally after the call keeps the reader position the same as before for callers that inspect it. The external signature stays unchanged, so call sites need no edits.

Tests should pin down byte-identical output for copies with `dist` of 1, 2, 3, 4 and larger. Lengths should include values that are not multiples of four and lengths that are longer than `dist`, tried both with and without a colour cache. A following cache-hit symbol should show that the cache state after a copy matches what it would be if every pixel had been inserted. The corrupt and truncated bitstream cases should still return the same statuses.